Screen reader users hear the move list's last move announced as if it had focus, even while the keyboard is on the board or elsewhere. The list should have no current move until it actually gets focus, and the board should still show the live game.

Right now, every time `followMoves` runs, and whenever board input arrives while `reviewing_` is set, the code calls `selectLastMove`. That makes the last row the view's current index whether or not the list has the keyboard. Screen readers treat the current item as the focused one, so a move list with no focus still reports a focused move. My fix is to set the last move as current only when `view_->hasFocus()`. Otherwise I clear the current index with an empty index. In both cases I call `showGame()` myself, so the board returns to the game without relying on a change of selection. The header comment for this helper states that contract.

Clearing the index creates a new case. When focus later arrives there is no current row, so the eventFilter's FocusIn handling has to pick the last move for Tab or other keyboard focus. It must skip this on `Qt::MouseFocusReason`, because a click chooses its own row and overriding it would jump away from what the user clicked. Tests should cover four things. After a move without focus, the current index is invalid. Tabbing in gives the last move. A click keeps the clicked move. Board input while reviewing returns to the game.